The network report in the settings form is a snapshot. It is read once, when the user opens that page, and then stays the same. If the server stops answering while the report is on screen, it still says "Network status is normal". When the server comes back, an abnormal report does not clear either. The user has to pick the page again to see the current state.

The open report should follow the engine's diagnosis on its own: the title, the summary rows and the advice should all update. It should stop reading once the user moves to another page or the form is hidden.

The engine keeps probing its server, so its diagnosis changes over time. The report page only reflects that diagnosis when it is chosen. In the existing tests, showReport fills the title label_titleReport, the summary table tableWidget_content and the advice widget m_pWgtAdvice from a given KDDiag, and nothing touches them again. A user who leaves the report open sees stale state. That is exactly the case that matters: the server going away or coming back while they are looking.

I will have the form re-read the diagnosis on a timer while the report page is current and the form is visible. It stops when either condition no longer holds. One alternative is to wait for a notification from the engine when its diagnosis changes. The engine probably does not expose one for this, and the test helper swaps the diagnosis through overrideDiag without any signal, so polling fits what the engine offers. Polling only while the page is shown keeps the form from querying the engine for a report nobody sees. The form needs a way to set the refresh interval so a test can use a short one, such as 50 ms, instead of whatever the product uses.

The refresh has to redo everything the first fill does, not just the title. That means the summary rows ("Timeout", "Unreachable" against "Normal", "Normal"), whether the advice widget is visible, and the advice text. It must also handle the return to normal, where the advice has to go away again. Switching to another entry in lvSettingsEntrances, such as CSettingsForm::AboutPage, must stop the timer, and so must hiding the form. Coming back to the page should start it again.

In the test file, the "server timed out" diagnosis is currently built inline in summary_data. I will move it into a serverAway() helper next to signedIn() and inCall(), so the new test and the data row share one definition.

The new test sets the interval to 50 and shows the signed-in report. It then overrides the diagnosis with serverAway() and waits, within kdtest::kStateWaitMs, for the title to read "Network status is abnormal", then checks that the rows read Timeout and Unreachable and that the advice is visible. It then switches back to signedIn() and waits for normal again. For stopping, it loops over two cases, another page and the form hidden. In each it shows a fresh signed-in report, leaves the page, overrides to serverAway(), waits 300 ms and checks that the title still says normal. It then shows the form again so the next iteration starts clean.